The editor's request to open the record-load panel has nowhere to go: the main window owns no object for the record manager and its load panel. Users need the panel to open from the editor at the requested position, so saved barcode records can be loaded back.

Today MainWindow's constructor builds its helpers one by one: the picture folder, whose notice requests it wires to the prompt window, then PrintBridge, handed the window itself. Nothing in it holds the record manager or the record-load panel. So when EditorBridge forwards openRecordLoadPanel with a top-left point, it has no window-side object to call. The fix follows the PrintBridge pattern: the window creates a RecordsBridge, gives it *this, keeps a raw pointer, and exposes it through records(). EditorBridge then calls openLoadPanel(topLeft) on it. I'm not making it a unique_ptr like the picture loader. Like printing_, it is presumably meant to be parented to the window and freed with it, though I still need to check its constructor.

The bridge is created before the toolbar connection, so it exists before any signal arrives. The record manager side also gains today() and reportImportUnavailable() for the bridge to use. A test should pin down that calling openRecordLoadPanel through the editor opens the panel at the given point, and that records() is valid right after the window is built.